When a Single value goes into a Double field, or is used as a number anywhere, it currently comes out with its binary tail: 100.55f is stored as 100.550003051758 instead of 100.55. It should read exactly as the runtime shows the Single, and a Single put into a Single field should stay the same value.

At present numberOf sends QMetaType::Float through the same case as Double and calls v.toDouble(). That widens the float's exact binary value, so 100.55f turns into 100.550003051758. Every Double field that receives a Single gets that noisy value, and so does any text built from it. The header now documents singleValue(float), which returns the Double of the Single's seven significant digits. I give Float its own case: take toFloat(), raise conversionError() if it is not finite, and return vb::singleValue(f). This matches the grade and curve attach code, which now goes through singleValue as well.

The Single branch of convert also calls numberOf. If the value is already a Float, sending it through the decimal form and back would be pointless, so I return v unchanged in that case. Tests should check three things: coercing 100.55f into a Double field gives 100.55, into a Single field gives 100.55f, and into text gives "0.1" for 0.1f.